During a memory transfer the progress dialog repaints the byte count, the rate and the progress bar for every record that arrives. Records can come by the thousand each second, so the dialog spends its time repainting. The worker also waits for each repaint before it may go on. The figures should instead be gathered up and shown a moment later, at most a few dozen times a second. They must still appear after a burst even if no further record arrives, and they must be exact when the transfer finishes or a disk prompt appears.

Today `OnTransferNotify` handles `TN_ADD_BYTES` by calling `m_progress.Add`, setting the rate label when `Add` reports a new rate, setting the byte label, and setting the bar from `Percent()` when there is a total. Only after all of that does it reach the `note.Release()` at the bottom. `TN_SET_TOTAL` likewise shows the bar and resets its range and value before releasing. So every record costs at least one repaint, and the serial worker is held until that UI work is done. With small records arriving very fast, this cost dominates the transfer.

I'll split taking in a figure from showing it. For `TN_SET_TOTAL` and `TN_ADD_BYTES` I release the note first, so the line never waits on the screen. Then I update `m_progress` and ask for a display "soon" through a single-shot `QTimer` of about 33 ms. The show routine writes the labels and the bar from `m_progress`, and it only sets a text that actually differs, because each `setText` or `setValue` repaints.

I considered throttling by comparing `Now()` against the time of the last display. That fails when a burst ends: the last figures would sit unshown until another record came, and for the final records of a disk that might be never. A timer fires on its own. It must not restart on every record, though. If it did, a steady stream would keep pushing it back and nothing would show. So it starts only if it is not already active, which gives at most one display per interval.

The rate needs care. `Add` returns true only on the record where a new rate is worked out. With coalescing, that record is probably not the last one before the display, so I keep a flag that is OR-ed with each result and cleared when the rate is shown. Because `TN_SET_TOTAL` no longer touches the bar value directly, resetting the range and value moves to `OnInitDialog`. From then on the show routine takes the value from `Percent()`, which drops back to 0 when a new disk's total arrives. The disk prompts, `TN_CANNOT_CONTINUE` and `TN_FINISHED` must show the figures at once, before the modal prompt or the outcome text. Otherwise the user would see stale numbers there, or a pending timer could fire after the result is shown. The show routine also stops the timer, so calling it directly never leads to a second, late display.

The show routine has to be public so the tests can force a display. The existing tests in this file that read labels right after a notification will call it after each one. Otherwise they would be checking values that are now deliberately late. That keeps their expectations unchanged, including the "0" rate within the first half second and the "2.00" rate that is too soon to change.

A new test should pin the behaviour down. After a thousand 71-byte records against a total of 213,000, the byte label must still read "0" and the bar 0. Pumping events with no further record must then bring "71000" and 33 percent. After advancing the clock by 1,000 ms, a second burst ending in `TN_FINISHED` must show exactly "212999", a bar of 99 and a rate of "69.41". That rate comes from 71,071 bytes over 1,000 ms, worked out at the first record of the burst. It proves that a rate computed mid-burst survives until the display.